Two program windows share res/. When both start an item in the same second, they get the same temporary base name and mix their list files, trial archives and work folders. Worse, a run clears files under that name as it starts, so it can delete the other window's work. Each run needs its own names in res/, and another run's files must stay untouched. The unpack-only mode also cannot open .rar items, because Debian's 7-Zip does not handle them. The queue's finish time should use the program's usual clock format.

Today ItemRoad sets TempBaseName to "~tmp_velmora_" plus a stamp accurate to the second. Just before CreateWorkFolder and FullRoad it calls RemoveItemTempFiles, which clears leftovers from an earlier run that ended early. That clean-up is the hazard: a second window with the same stamp is not a leftover, and its live files get deleted. So I'll have ItemRoad take a name through a new ClaimTempBaseName(stamp) and drop the early RemoveItemTempFiles call. ClaimTempBaseName keeps the stamp if nothing in res/ uses it, otherwise it tries "-2", "-3" and so on, and it claims the winner by creating its master list file so the next window sees it as taken. A fresh claimed name has no leftovers, so the clean-up is no longer needed. Unpack-only mode writes nothing to res/, so it keeps the bare stamp and makes no claim.

The edge cases sit in deciding what "already goes by" a name. A list file, an archive left by a failed move, a work folder, and an archiver temporary like ".STAMP.arc.arctmp-77" all count. Only "STAMP-2_in.txt" must not count against the plain stamp, so IsTempNameOf accepts only the base itself or the base followed by "_" or ".". The data-driven test pins each of these rows down. It also checks that a second claim returns a different name. A run beside another window's files of the same second must use "-2" and leave those files as they were.

For RAR, UnpackOnly now checks IsRarItem before the 7-Zip branch. If it matches, it makes CurrentItemPath + "_ext" and unpacks there through libarchive, and ElapsedTimeUpdate still runs even if the folder could not be made. Label30 now formats the finish time with ClockText, probably so it matches the other clock captions. Whether this changes its current look still needs a check.